The tag‑5 password digest is computed in two places: once in the field listing that displays settings and once in the image writer. Each copy turns the password into bytes and hashes it by hand. If the two ever drift apart, the screen will show a digest the writer never produces. Both should get the digest from one shared definition.

This file has a local LowBytes helper. It keeps the low 8 bits of each QChar, and a function named PasswordDigest then hashes those bytes with Md5Hex. If Password is empty, it falls back to Password_MD5 instead. The writer has its own PasswordDigest with the same byte loop and the same MD5. The only difference is that it rejects passwords longer than 64 characters before hashing.

I want a single shared PasswordDigest(QString) that does the byte conversion and the hash. Both sites will call it, so the local versions here get renamed to DigestOf. They still make the empty‑password choice and keep their other current behaviour: the writer keeps its length check, and this file keeps no check. I am not hoisting the whole DigestOf into the shared function. The writer's refusal throws TWriteFailure, and a display table should not throw.

The kFields entry for "Password" has to point at the renamed DigestOf. Where the shared function is declared, and whether this file already includes that header, still needs a look. A test should check that for the same password, including non‑ASCII characters, the displayed digest equals what the writer puts into tag 5. It should also check that an empty Password still yields Password_MD5 unchanged.